Shared character language model rows can sit in the row cache long after they stop being useful. An entry stays until enough takes arrive. When a later model in the pipeline never reads a list, such as a recognizer that reads a sentence's tokens where a token splits into several words, the entry only takes room. Rows that will never be taken should be cleared so they stop holding cache budget.

Today an entry is left only while another model of the same weights will read it. It stays until it has been taken as many times as there were such models when it was left. The count assumes every announced reader asks for the same lists. A recognizer keys its lists by a sentence's tokens, and those differ from the words wherever a token splits. So some entries are never taken and stay until eviction pushes them out, using budget that useful rows need. I'll add a drop_charlm_rows_left_by(owner) entry point that removes whatever that owner left and is still stored. CharLM gets a drop_rows_left method that calls it only when row_use_ is RowUse::kRead. The NER plan and the word encoder each need a hook they run as a call begins.

Dropping at the start of the owner's next call is sound because by then a pipeline has already run every later model over those rows. Anything still there was missed for good. This is simpler than trying to predict exactly which lists each reader will ask for. The cache's drop_left_by has to lower used_ by each removed entry's size and compact afterwards. A test should leave rows, take some of them, start a new call, and check that only the untaken rows by that owner are gone and that the budget accounting is back where it should be. It should also check that entries left by other owners survive.